Quick find is meant to locate customers from a few typed characters: the pinyin initials of the name, or a run of digits from a phone number. A customer who was just typed into the customer editor, or just renamed there, has to be findable at once under the new name. The old name must stop finding them. Otherwise the clerk cannot trust the search, because someone saved a minute ago does not turn up. This must hold on every supported database engine.

Today the customer editor, TfrmCustomAdd, saves whatever the user fills in when btnInsert is pressed. With FIsAdd true it adds a record, and with FIsAdd false it changes the record that qryCustom is positioned on. Quick find does not look at the raw name and phone fields. It searches the pinyin initials and search text that are kept beside every customer, since initials cannot be worked out inside a SQL query. So every path that writes a customer must also keep those extra columns current. The editor is the path clerks use most, and if it writes only CustName, Mobile and the rest, the kept columns go stale.

I would rather not rebuild the search columns for all customers at search time; that does work on every keystroke that saving once avoids. The better place is the editor's save. On both add and edit, it should compute the find columns from the record being written and store them in the same write. Each customer then carries its own up-to-date search data. Importing is a second writer with the same duty, and other writers probably need a look too.

The edge cases are renaming and punctuation. A rename must replace the old initials and search text, not add to them. After 张三丰 becomes 李四, "zsf" must find nothing, and so must the substring "三丰". A mobile typed as 139-0000-1111 has to be found by the digits "00001111", so the dashes must not break the digit run. The test covers all of this on every engine row. It adds KH0009, checks "zsf" and the digits, then locates KH0009, renames it, and checks that "ls" finds it and the old forms do not. Finally it checks that no dialog message appeared.